Reading a short frame file, or any other input file, from a FIFO that nobody writes to hangs the program, or it silently takes a stalled pipe's partial content as a whole file. Such a file should be refused after a short wait, with a message saying why.

Today ReadShortFrameFile calls ReadTextFile with a tooLarge out-string. If that string comes back non-empty, the function builds a BadInputFileMessage from it. Otherwise it reports CannotOpenInputFileMessage. ReadTextFile itself is changing. It now reads through a bounded file read that can also report a stall, meaning a FIFO whose bytes stop coming for MaxWriterWait. In that case it fills the same out-string with a stall explanation instead of a size complaint. The parameter is therefore renamed to refusal, since it no longer only means "too large".

Here, and in the other callers (the input data reader, the startup loader, the landscape loader), nothing changes in logic. A non-empty refusal still leads to BadInputFileMessage with the reason (in the landscape loader, its own "cannot be used" message), which now covers a stall as well. I only rename the local variable so it stays honest, and I keep the empty check that still falls back to the cannot-open message. A test should pin down both wording cases for a stalled pipe: one where nothing is written, and one where only some bytes arrive. It should also check that the text is left untouched.